The pty test for draining the serial port tries to prove two things at once. It checks that waiting bytes are discarded and times a second drain on an empty line. It also spawns a thread that is joined straight away. I want a single clear check that a drain throws away a backlog bigger than one read.

Right now the test sends 600 bytes of 0x55 from the master, sleeps 20ms, and drains. It then drains again and asserts that this takes under 100ms. Next it starts a thread that sends 0xAA and joins it at once, which is the same as sending inline. Finally it reads and expects exactly that one 0xAA byte. The last read is the real evidence that the 600-byte backlog is gone. The timed second drain is a wall-clock bound that adds noise, and the thread adds nothing.

I'm renaming the test to DrainDiscardsMoreThanOneReadsWorth, since the 600 bytes probably exceed what one internal read takes. The test keeps the single drain, sends 0xAA directly, and asserts that read returns ReadOk with n equal to 1 and buf[0] equal to 0xAA. I'm starting n at 0 rather than the sentinel 99, because the count is asserted anyway. If the drain only emptied part of the backlog, the read would return a leftover 0x55 instead, so the test pins exactly that failure. I still need to check whether any other test covers an empty drain returning promptly before I drop that timing check.